When the game cannot find a usable terminal, its errors just stop the player: no terminal at all, TERM unset, or a terminal that cannot place the cursor. The game should be playable as lines of text in those cases, and these errors should point the player to `zop --lines`.

Today ErrorText gives three terminal errors: ErrorNoTerminal, ErrorTermUnset and ErrorTermCannotAddress. The first only says what is wrong; the last two add a fix that depends on the terminal. Now that the tty driver can tell the game in lines of text from its announcements, each of these messages should name that way out and give the exact command, `zop --lines`. The player has to type that name, so it belongs in the text. The TERM value shown in the addressing message stays as it is.

The platform layer also needs a way to ask whether to show lines. I would add PlatformShowLines, which passes the question on to DriverShowLines. The page and headless drivers answer 0. The choice only makes sense before the console is opened, because the console is shown one way for the whole run. So once WinConsole.opened is set it returns 0 rather than switching partway through. Tests should pin down the new message texts. They should also check that PlatformShowLines answers 0 after the first console call on drivers that support lines.